The byte-level test tables for the protocol encoders are hard to read. Each expected frame is split into several adjacent string literals, and the formatter stacks them into tall, ragged columns. A simple twelve-row routing table then runs to dozens of lines, and the boundary between header and payload is lost. I want each row to read as one line, or one short wrapped statement. Field boundaries should stay visible inside the hex text, and every expected byte sequence must stay exactly as it is now. Reviewers should be able to check frames against the protocol layout at a glance.

Right now the data-send routing table writes every payload as two or more adjacent string literals, for example "3412000701" followed by "0101". The compiler concatenates them, so the bytes are correct. The split exists only to show where the target/ack/hops/mode prefix and any relay list end and the length and data begin. The formatter aligns the continuation under the opening quote and pushes each trailing status to its own line. The same pattern appears in the config-record, whitelist, data-send and UI-level tests, which all build frames with hex or withChecksum.

The separation can move inside one literal as whitespace. Several literals already depend on that. "34120007030104 00" has a space in it, and the config write case already contains "A5A50000000000000012010001440 80C", where the space even splits a byte's digits. So hex probably ignores spaces, and withChecksum probably passes through the same parsing. I still need to confirm that before I rely on it everywhere. Breaking each row into separate variables or a struct of fields would be heavier. It would also hide the point that these are raw wire frames.

The main risk is changing a byte by accident while merging. For each row I check that joining the pieces with a space keeps the digits the same. For example, "34120007030104 00" followed by "00" becomes "34120007030104 00 00", and "34120007030202000300" followed by "02aabb" keeps its relay list, length and data. The odd "01440 80C" case keeps its existing space exactly, so whatever hex does with it today, it still does. Where a row is still too long for the line limit, I put the stream chain on the next line instead of splitting the literal again.

This does not change any behaviour, so no new test is needed. The existing tests are the check. Every data row, QCOMPARE and expectSent should pass unchanged, because the parsed bytes are the same. If one fails, a merge went wrong or hex treats whitespace differently than I assume.